The clean day test stops once the tables are ordered, sent and settled. It never touches the cashier's side of the day: moving a table, a discount, a rush and a cancel, a void and its re-settle, taking payment for every bill in several methods, a reprint, the shift handover and the day close. So nobody can tell whether those steps lose or double a payment, a ticket or a bill. The clean day should go on through that part of the day. Afterwards the files alone should show that every record came out once, and that the day's logs ended up in the history folder.

The clean day starts two spooler sets, one per station. It runs each table's order-and-settle script from two threads, one per station, then waits for the print folders to empty. After that it stops the spoolers and runs Check over the table rooms with no extra tickets. So the only things judged are order lines, kitchen tickets and bills. Payments, discounts, voids, shifts and the close are not exercised at all.

I want station 0002 to run a rush-and-cancel script on room 203 after its own tables, inside the same serve thread, and to record its exit code. When both threads finish, the cashier's part runs and every result it returns must be 0. That part covers 203 moved to 204, discounted, settled, voided and settled again, every bill paid, a reprint and the shift. Room 204 now holds a bill, so I add it to the room list passed to Check. Check now runs before the spoolers stop, because the day close comes after it and will move the logs away.

The checks come in order. CheckCancels against the jobs must find exactly one cancel line. CheckPayments must show cash (1001), 港币 (1002) and the member card (2001) each taking a payment. CheckVoids must find one reversing bill. CheckShift runs for station 0001. CheckPrinted looks for "重印帐单" once in the bytes printer COM1 of 0001 received. Before the close I snapshot the raw day-log records with DayLogRecords. Then I run CloseDayScript on 0001 and stop the spoolers. CheckHistory must then find every record once in the history folder with the day logs empty, and CheckRooms must find no room still claimed. A printf of the checked, lost and doubled counts makes the tally visible when a run passes.

The existing checks need adjusting so the new scenario doesn't look like loss or doubling. CheckBills must skip reversing bills (bill_mode 2) and count only ordinary ones (mode 0) per room. Otherwise the voided and re-settled 204 would look doubled. It also loads agiotype and foodagio so discounted bills can be recomputed. CheckTickets must count only "出品单" order tickets, since cancel, call and transfer tickets name dishes too. JobLines' header parsing moves into a shared LayoutOf so the new log readers can reuse it.

Edge cases. Room 203 is moved to 204, so 203 must come out unclaimed. That is probably why 204 is the room I add rather than 203. The rush-and-cancel result stays -1 if that script never runs, and that fails the test. The order matters: the history snapshot must be taken before the close and compared after it. The spoolers must still be running while the cashier scripts print the reprint.